Every OpenSSL function the library uses is spelled out three times: once in the function table's declaration, once in the Windows loader that binds it by name, and once as a hand-written wrapper in the Linux build. Adding or changing one function means touching all three in step, and they drift. The production table also carries things only test servers need, such as server methods, certificate and key loading, accept and the server-name query. I want each shared function declared once, and the test-only pieces kept out of the production table, with no change to how connections behave.

Today the Api struct declares every slot by hand: return type, name, parameters and a nullptr default, some with a comment of their own. The Windows loader's FillTable then calls Bind on each slot with the exported name as a string. The Linux build writes a one-line wrapper per function that reinterpret_casts the opaque Context and Connection pointers and forwards the call. For the large majority of functions there is nothing line-specific in any of this. SSL_CTX_free, SSL_new, SSL_read, ERR_get_error and the X509_VERIFY_PARAM calls have the same name and shape in 1.0, 1.1 and 3. So three copies of the same fact have to agree, and nothing checks that they do.

I will put those functions into one X-macro list, TESSORA_OPENSSL_FUNCTIONS. Each row holds the slot name, the exported symbol, the return type and the parameter list. The struct expands it into nullptr-initialised pointers. The Windows loader expands it into Bind(t.slot, "name") with the symbol stringised, so a slot and its symbol cannot fall out of step. I could have kept the slots written out and only macro-ised the binding, but then the declaration and the binding would still be two lists. The slots that really differ between lines stay written out below the macro and keep their explanations. These are the method getters, ctxNew, the option and mode setters, ctxSetVerify, setFd, the tlsext hostname control, sk_num versus OPENSSL_sk_num, setVerify and the store-object accessors. The per-function comments move into the macro as block comments, because line comments cannot sit inside a continued macro.

One exception is the default verify paths on Windows. They are in the shared list because they have one name everywhere, but the loader must never use OpenSSL's compiled-in folders there. After the macro binds everything, FillTable resets ctxSetDefaultVerifyPaths, defaultCertFile and defaultCertDir to nullptr and keeps the existing comment explaining why. Callers already treat those slots as possibly missing, so nothing else should need to change. The reset has to come after the macro expansion, not before. On Linux the hand-written wrappers for the shared functions go away. How the linked functions get into the slots across the opaque-type boundary still needs a careful look there, especially for the const-qualified parameters.

The test-only parts leave the table entirely: tls12ServerMethod, ctxUseCertificateChainFile, ctxUsePrivateKeyFile, accept and getServername, along with kFileTypePem. The test server gets them from a support header of its own, ServerTlsFunctions, which returns nothing when they are unavailable. MakeServerContext then checks that instead of tls12ServerMethod. sessionReused and kCtrlGetSessionReused also leave the table, and with them the Windows SessionReused shim that fell back to SSL_ctrl on 1.0. Any test that asks whether a handshake resumed will probably need that logic in the test support code instead, and I need to check every remaining user.

Once the slots are generated, their names must stay exactly as before: ctxFree, free, read, write, connect and the rest. Otherwise every caller breaks. That also means a slot called free sits inside the struct, which was already the case. The required-versus-optional rules the loader applies after binding are untouched. Only how the pointers get filled changes.

For tests, the existing TLS client tests against the local test server should keep passing unchanged. That covers both that the shared slots bind correctly and that the server still starts through the new helper. I would add a check that after LoadOpenSsl on Windows the three default-verify slots are null, and on Linux that every slot from the macro list is non-null. A test that asserts resumption through the test-side query would confirm that losing sessionReused from the table costs nothing.